The whiteboard network client can only be built over an owner that someone else writes, keeps alive and wires to the root object. The root should be able to create its client directly, with class data, controller, reports and status forwarded from the root. This should hold even while the root's objects do not exist yet or have already been deleted.

Right now the owner header declares IWHPacketSender itself, and WHNetWork takes a raw IWHNetworkOwner that it does not own and that must outlive it. Every caller that wants the root's client therefore has to write its own adapter and manage that adapter's lifetime. I want a single factory in this header that builds an owner forwarding to a WHObject root. Its objects may be missing before the root creates them or after it deletes them. In that case reads return empty values and changes are dropped rather than dereferencing null. WHNetWork gets a constructor taking WHObject* that stores the factory's result in an owning member. That member must be declared before the raw owner_ pointer. The packet sender interface probably moves to the shared core interfaces header, so I include that header and forward-declare WHObject.

A shared interface header is why the sender can't stay here. Elsewhere, dispatch becomes dispatchServerMessage and state() becomes getState(), so callers need updating. Tests should pin down three things. A client built from a root with no objects answers with empty values and ignores set calls. After the root deletes its objects, the client still behaves that way. handlerCount matches the registered messages.